The benches are meant to behave like an ordinary user who has no right to set the system clock. Today only this bench fakes that, with a clock type private to the file. Other benches, including one that launches the real program, cannot share it, so their measurements may not reflect what users actually get. All benches should simulate the same missing right, defined in one place.

This bench defines `UnsettableClock` in its anonymous namespace. Its `shiftLocalTime` always returns failure with "Operation not permitted". The `Harness` holds one as `m_systemClock`, and `main` builds another to pass to `adoptSiteLead` for the whole-second comparison. Because the type is file-local, no other bench can use it. The bench that starts the program through `QProcess` now needs the same "no clock right" setup; there it takes the form of a child-process modifier, `bench::dropClockRight`. It makes sense to put the in-process fake in the shared `bench` namespace next to that modifier, so both ways of removing the right live together. A second copy in the other file would only drift.

Here that means deleting the local class and writing `bench::UnsettableClock` at both uses. I still need to confirm that the shared header is included here and that the moved class keeps the same failure result and message. Otherwise `adoptSiteLead` could take a different path. The precision threshold `kPreciseEnoughMs` also drops from 10 to 6 at the same time, so lead measurements may take more probes. A check should pin down that adopting a lead through the unsettable clock still never shifts the local time.